In the query panel, the descriptor boxes share one word-completion list, and the suggestion popup draws badly when you move between boxes: it is misplaced or stale. Pressing Enter can also misjudge whether the popup is open for the box you are typing in, so Enter may search when it should only pick a word, or the reverse. Each box should show its own clean suggestions, and Enter should act on that box's popup alone. The query rows are also wider than needed. The boxes should be able to shrink a little so the page fits narrower windows.

Right now QueryPanel builds one QCompleter, m_completer, over the m_descriptorWords model, sets it case-insensitive with MatchContains filtering and a visible-item limit, and passes it to every TLabelKwd slot through setCompleter. A QCompleter follows a single widget at a time. When several line edits share it, its popup's anchoring and filtered state keep moving between them, which is probably where the bad drawing comes from. The returnPressed handler also checks m_completer->popup(), so it asks about the shared popup rather than the one belonging to the box that got Enter.

I'll give each slot its own QCompleter, parented to the slot so it is freed with it, all built on the same m_descriptorWords model. The word list then stays single and any update reaches every box, and each completer keeps the same settings as before. The returnPressed lambda captures the slot and checks slot->completer()->popup()->isVisible(), so Enter still picks a word while that box's list is open and searches otherwise. The m_completer member is then unused and comes out of the header. Keeping one completer and calling setWidget on focus changes is an option, but it is fragile, and a completer per box costs little.

Separately, I'm lowering TLabelKwd's minimum width from 110 to 90 so the rows of slots and "ET" labels fit narrower windows. A test should check that every slot has a distinct completer sharing the same model, that typing in one box opens only that box's popup, and that Enter while that popup is visible does not emit searchRequested, while Enter with it closed does.